Clearing a large scene is slow when the root holds many childless top-level nodes. Each node's take trees are walked one node at a time, and every step waits on memory. Recursive destruction is getting faster, and Clear should get the same benefit for these direct children. The scene must end up exactly as it does now.

Today Clear takes the root's children once per pass, then removes and destroys them last first. Each DestroyKZeqNode ends that node's take trees through DestroyTakeNodes. That walk touches every curve node, name record and curve in turn, so it is bound by memory latency. The manager's recursive destroy is gaining a read-ahead over groups of four descendants. A flat scene whose top-level nodes have no children gains nothing from that, because each leaf goes through alone.

I will use the same pattern in Clear. At every fourth position of the reverse walk, I collect the next up to four children that have no children of their own and hand them to the static ReadTakesAhead. KZeqScene needs friend access to call it. I leave out children that have children, because their own destroy probably reads their subtree ahead already, and reading them here would likely be wasted before their descendants end. A group can have no childless nodes, so ReadTakesAhead must accept a count of zero. The last group can be shorter than four. Tests should check that Clear still empties the root and ends every take with these shapes: a flat scene, mixed leaf and parent children, and a child count that is not a multiple of four.